Blank problems and batch input need three fixes. A problem that is empty or only spaces and tabs now prints nothing, or an empty records list in JSON. It should come back as the engine's "there is no expression" error, on the command line and on batch lines alike. A batch line has no length limit, so a huge file without line ends can take any amount of memory. Such a line should be reported as unusable. Each batch answer should reach the output as soon as its line is solved, so a later line that ends the program loses nothing already solved.

Today SolveTimed passes every problem straight to SolveProblem, and the engine answers a blank problem with an empty COutputList. That answer is what the desktop program's empty editor wants, so I do not touch the engine. For a command-line user, though, asking to solve nothing and getting no output is confusing. So I catch the blank case in SolveTimed and put in the single error record: solution.AddComment(nullptr, CommentID::ErrorNoExpression, true, false), always shown. Doing it in SolveTimed covers the single-problem path and the batch path in one place. Because the check lives there, the measured time stays honest.

"Blank" here means only spaces and tabs: find_first_not_of(" \t") finds nothing. Batch lines have their trailing '\r' stripped by StripLineEnd before parsing, so a CRLF blank line still counts as blank. A line like "factor\t  " gives a blank problem of a known kind. I declare IsBlankProblem in the header because the fuzz checker needs the same definition. Its CheckSolution must now expect exactly one record ending in an always-shown ErrorNoExpression comment for a blank problem. It must treat an empty solution for any other problem as a fault. The usage text also gains a sentence on blank problems.

The batch loop uses std::getline, which grows the string without limit. A long enough file with no newline can exhaust memory. A length check after reading is too late, so I write ReadBatchLine, which pulls characters from the streambuf. It stops with TooLong once the line holds kMaxBatchLineLength characters and another non-newline character arrives. I tie that limit to EngineLimits::kMaxProblemTextLength, since no longer problem text could be usable. A line of exactly the limit is still read. SkipRestOfLine then discards the remainder without storing it, and the next line keeps its right number. The too-long line gets the usual {"line":N,"error":...} object saying it is longer than the limit, plus a note on err, and the status becomes kExitBatchLinesUnusable. End of input on the first character sets eofbit and ends the loop. A last line without a newline is still a normal line. The in.bad() check after the loop stays.

Flushing: RunBatch now flushes after each solution object, and WriteUnusableLine does the same. If a later line brings the program down, every earlier answer has already been written. The cost is one flush per line, which is small next to a solve. The header comment on RunBatch should say both things: each object is flushed, and overlong lines are refused.

While here, I route every err message in this file through WriteMessage instead of hand-writing the "orbelin-solve: " prefix. That covers the output failure, the unreadable source, the unreadable batch, problem read errors and command-line errors. The command-line error still adds a blank line and UsageText after the message.

For tests, the old test that a blank problem gives an empty solution has to go. In its place, "" and "   " must produce the comment 29 output in text, and in JSON a record whose blocks start with comment 29 marked alwaysShown. In a batch, blank lines with and without a kind must get comment 29 and a real problem must not. The batch test that expected "records":[] for a blank line now expects the error block. A stringbuf that records what is written at each sync should show each answer flushed as its line completes. A line just over the limit should give an error object while the next line is still solved under its own number.